When a status report for an instruct record is stored just as the archive run moves that record, the report can stay in the live log table while its record and relations sit in the archive. Nothing moves it later, so the record's history is split between two tables and the live log keeps rows that belong to archived records. After each archive run, every live report whose record has been archived, by this run or an earlier one, should end up in the archived log beside its record. A failure should be logged and retried on the next run, not break the run.

Today MoveBatches runs the batches through MoveBatch. When archiving, each batch reads the record's reports and copies them to kInstructLogArchive. A report stored after its batch has read the reports is not copied and not deleted. The report writer's own follow-up is meant to move it beside the record. That follow-up can run out of time, lose a deadlock, or fail, and then nothing cleans up. Since the follow-up is now bounded and only logs, promising that the next archive run repairs what it leaves, the archive run has to keep that promise.

I'll add MoveStrayReports and call it from MoveBatches after the batch loop, only when archive is set. It runs before the summary log, under stopCtx_, and its failures are caught and logged with a message saying the next run will move them. It walks kInstructLog a page at a time, ordered by id with an "$gt" cursor and kArchiveBatch as the page size. A full scan that keys on the log table is simpler than tracking which serials this run touched. It also catches strays that earlier runs left behind. For each page I collect the non-empty serial numbers and look them up in kRelationArchive. Pages with no archived serials are skipped.

The move itself needs care with lock order. The writers lock relations before reports, so inside a transaction I take a locked read of the archived relations for the candidate serials first. If a restore has taken the record back in the meantime, nothing comes back and I return. Only then do I take a locked read of the live reports for the serials still archived. A follow-up that already moved a report leaves it gone, so it won't be inserted twice. I copy the locked rows to kInstructLogArchive and delete by their ids. Ordering this the other way around would invite deadlocks with archive batches and the follow-up.

Edge cases. A page with empty serials or no archived matches is skipped, and the loop goes on to the next page. The loop ends when a short page comes back, when the page is empty, or when the stop context is done. Since the cursor is the last id read, not the last id moved, deletions don't shift the paging. One exception aborts the whole scan, which is acceptable because the next run scans again.

Tests should pin down a few cases. A late report landing during a batch ends up in the archive after the run, with the live log left empty. The existing expectation that late reports stay live has to change accordingly. A report whose follow-up failed is moved by the next run. A held lock on an archived relation or a log row makes the run wait and not duplicate anything.